The page-turn timing in the print preview benchmark only reports elapsed time. A fast result could mean the pages never actually repainted. The output should also say how many paints the turns caused, so the timing can be trusted as real painting work.

Right now pageTurns shows the preview view, processes pending events and forces one viewport repaint. It then times a run of page turns and reports the sizes line. It bails out when fewer than three turns are possible. Nothing checks that each turn really reaches the paint path. If updates are coalesced or skipped, the numbers look good for the wrong reason. I want a plain count of QEvent::Paint events on the viewport during the turns, printed next to the 2 * turns page changes.

I'll use a small local QObject subclass as an event filter. Its eventFilter counts paint events and returns false, so painting goes on untouched. A subclass of the view would be heavier. I install the filter only after the initial repaint, so the setup paint is not counted. The counter is declared after the view and dies first, and Qt is expected to drop a destroyed filter. A count well below 2 * turns is exactly the signal the line should expose. I also include store/tableset.h, which the file probably needs elsewhere; that still needs a check.